Opening another save set or choosing Close throws away the roster on screen without asking, even when it has edits that were never saved. Nothing tracks whether the roster has changed since it was opened or saved. A roster kept in the auto-save set after a crash cannot be brought back as unsaved work. Append's file dialog also lacks the save-set filter and extension that Open uses. Open and Close should offer to save unsaved changes first, quitting should ask its question, a recovered roster should come back as unsaved with no file, and Append should browse save sets like Open.

Today FileCommands does two jobs. It runs the File menu, and it runs the auto-save: it owns m_autoSavePath and its default under the per-user data folder, autoSave() for Timer1's tick, and the m_autoSaveFailureShown latch. Open calls endChangeMode and CloseRoster and then appends straight into m_window.roster(). Close drops the roster without asking. Form1 changes the roster directly too, in RemoveCharacter, storeBio, addCharacter and changeCharacter. So no single place sees every change, and "unsaved changes" cannot be known.

I want one owner for the roster's state: a document object that Form1 creates and passes to FileCommands by reference. Every mutation becomes a named edit through it: "Delete X", "Bio of X", "Add X", "Open", "Restore". It can then probably tell whether the roster is modified and which file it belongs to. A plain dirty flag inside FileCommands would not work, because most edits happen in Form1 and would each have to remember to set it. While I am here, the auto-save moves into its own object that the timer connects to. FileCommands then drops its QDir, QFileInfo and QStandardPaths includes and is left with only the menu. SaveSetReader's header moves into FileCommands.h, because restore takes a LoadedSaveSet.

Open and the new restore path share a private load helper. It wraps endChangeMode, CloseRoster and the appends in one edit, refreshes the list, selects the first row (or clears when the roster is empty) and enables Close and Append. After loading, Open tells the document which file is now open, and restore marks the roster as unsaved with no file. The detailsProblem message still appears, after Open has loaded. mayDropChanges guards Open and Close. If the user answers Yes but then cancels Save or the save fails, the command must stop and leave the roster untouched. mayQuit asks its question whatever the roster holds. Append does not ask to save first, because it only adds characters. It now uses the same chooseSaveSetToRead as Open, so it gets the save-sets start folder, the extension and the filter that it lacked.

Tests should pin down these cases. Open and Close with no changes do not ask. With changes, No goes on, and Yes followed by a cancelled Save aborts. An opened file leaves the document clean and tied to that path. A restore leaves it modified and without a path. Append shows the save-set filter.